Choosing a favorite's photo in the list, or opening it full size, can freeze the window for many seconds when the file is a progressive JPEG with an absurd number of scans. Such a file should be refused and left blank like any undecodable photo, and both views should behave the same.

Today `TForm4::ListBox1Click` and `TForm1::Image2Click` each call `SHLoadImageFile(platform::Widen(jpg).c_str())` themselves and hand the result straight to `SetBitmap`. The freeze happens because a progressive JPEG is decoded in one pass over the whole picture per scan, so a file with hundreds of scans keeps the UI thread busy. The loader is gaining a scan count that runs before decoding and refuses anything above `kMaxScans`. I don't want each form to keep its own copy of the widen-and-load call. I'll put one small decode function, `DecodePhotoForDisplay`, in its own header and have both forms call it with the UTF-8 path. Then any later check or fallback lives in one place instead of two.

A refused file comes back as no bitmap. The Form6 path already clears the picture first, and its comment expects an empty view while "Edit" still works. In `TForm4` the `OsVersionAtLeast5() && SHLoadImageFile != nullptr` guard stays as it is. The proportional-fit code right after it reads `Image1->Picture()`, so I still need to check how it treats an empty image. The loader tests should pin down the boundary: 100 scans decode and 101 are refused, with or without restart markers. They should also confirm that scan markers inside comment or APPn segments, or after the end of the picture, are not counted.